Send cycles can now be judged against an expected answer, but that judgement shows up in neither the statistics CSV nor the statistics window. Users reviewing a run cannot tell how many cycles matched, mismatched, came from the wrong sender, got no answer or were never sent. The saved CSV should carry each cycle's verdict. The statistics window should show per-verdict counts once any cycle has been judged, and hide them again after a reset.

Today the statistics CSV has five columns: send time, byte count, answered flag, round-trip time and answer byte count. The test helper ReadCsv in this file splits each line on commas. It pads a trailing empty field because getline drops it, and it expects exactly five fields. The window test checks the transmission count, the RTT series, jitter and the reset. It says nothing about verdicts.

I am adding a sixth column, 判定, and a verdict label in the statistics window. A judged cycle's verdict goes only on the line of its last transmission. A cycle that sent nothing adds to the counts but writes no line. So ReadCsv must expect six fields and pad the empty last one when it sees five. The loopback scenario here never sets an expectation, so I also assert that the sixth field is empty on every line. That catches any verdict written without an expectation.

In the window test, lblVerdicts() must be hidden before any verdict arrives. After AddVerdict with kMatch and kWrongSource, it must become visible. The window probably updates asynchronously, so I wait for that with QTest::qWaitFor. The text must read exactly "判定  一致 1  不一致 0  送信元不一致 1  応答なし 0  未送信 0", listing all five verdicts in a fixed order, zeros included. Clicking cmdReset must hide the label again, next to the existing checks that reset the counts. Showing the label only after a verdict keeps it out of sight for users who never set an expectation.